Nesting and size limits are defined separately in several places: host value conversion, JSON conversion, dotted argument keys and element growth. Dotted keys can also nest without any bound. I want one shared set of limits so that every path enforces the same depth and sizes.

Today the host value converter has its own kMaxHostValueDepth of 512, and the JSON bridge has a separate kMaxValueDepth, also 512. The dotted-key limits live in the argument binding header, and BindingProperty keeps a private kMaxElementGap. These numbers agree only by coincidence. Nothing ties them to what the decoders accept, and a dotted key can nest to any depth, which builds trees the converters later refuse. I am moving them all into a single DecodeLimits header and deleting the local definitions or defining them from it, which is better than cross-referencing constants between headers. Every user then includes that header and reads the one value, and a static_assert keeps BindingProperty::kMaxElements equal to the collection limit.

This test file used kMaxHostValueDepth, which is going away. It has to include the new header and build its nested collections to DecodeLimits::kMaxNestingDepth instead. The test itself should still pin down that the full depth converts and that the walk finds a collection at each level down to the deepest. The argument binding tests need a matching pair of cases: a dotted key exactly at the limit builds, and one level more is refused before anything is built.